Fund names are matched by more than one rule. The holdings reader already keys names one way, while trade and distribution rows, ledger rows, the renames file and the NAV history file use an older rule that keeps one space between words. So "eMAXIS Slim" and "eMAXISSlim", or "テスト 全世界" and "テスト全世界", count as different funds in some places and as the same fund in others. A holding, a trade, a rename or a NAV row can then fail to meet the fund it belongs to. Every fund name should be matched the same way everywhere, and spacing between words should not matter.

Today the broker cell code has its own `fundKey`. It applies NFKC normalisation, so full-width and half-width forms agree. It folds any run of white space into one space and drops that space when it sits next to a bracket. The holdings reader does not use it. It calls `fundNameKey` from a separate header. Row reading, ledger rows, `FundRenames::read` and `NavHistory::read` all go through `fundKey`. The two keys probably differ on spaces between words, and that is enough to split one fund into two when brokers print it differently. The old test even pins this: "a space between words stays" expects "eMAXIS Slim" and "eMAXISSlim" to differ.

I want a single definition, so I delete `fundKey` from the cell helpers and have every caller use `fundNameKey`. I don't want to teach `fundKey` to drop spaces as well, because that would leave two functions that must be kept in step. Sharing one function keeps the holdings file, the trade history and the reference files in agreement by construction. That space in the cell header then goes to `dayCell`, a date reader unrelated to this task.

The callers to switch are the row reader's name cache, `BrokerFile::readLedgerRow`, both reads in `FundRenames::read`, and the fund column in `NavHistory::read`. Each of those files needs the fund name header. The comment on `FundRenames` also names the key function, so it needs updating. The renames file stays consistent because both of its columns go through the same key. A renames file written with spaced names still matches rows whether or not they have spaces. Printed names are kept apart from keys (`printedFund`), so what users see is unchanged. What changes is the key, which is what the test dumps print.

There are edge cases to think about. Two genuinely different funds that differ only by spacing would now merge. That seems far less likely than one fund printed with and without a space. Different courses, such as 毎月分配型 against 年1回決算型, must still stay apart. The ideographic space and full-width letter cases should keep matching as before. I should also check that nothing else still calls `fundKey`. Removing it will break the build anywhere I missed, which is useful.

In the tests, `fundNames` should call `fundNameKey`, and the spacing case should flip to expecting a match. The other rows stay as they are, including the one that keeps courses distinct. The 楽天 expectations change because the key no longer holds a space: "テスト 全世界(株式)" becomes "テスト全世界(株式)", for the ideographic-space row and for the half-width "ﾃｽﾄ 全世界 (株式)" row alike. Those two rows already came out equal, and they should stay equal. The references test should key its rename and NAV lookups with `fundNameKey`, so that queries are normalised exactly as the files are.